After a session and period are chosen for a list, the only confirmation is a tooltip, which disappears as soon as the chooser dialog hands the window back. The message should stay visible in the window and say which list it concerns, by its colour.

Today `tell` only calls `QToolTip::showText` at the widget the user acted on. After the session chooser closes, that tooltip is gone almost at once. The user is left unsure what was read, or into which list. The paste button's tooltip keeps the list's note, "Read 2 times" after a cancel, but only for someone who thinks to hover over it. I want a note bar over the chart that holds the message until the next command. A second modal box would be worse, because it must be dismissed. The bar's text can say more than the tooltip: it names the list by its place and colour, such as "First list (blue)" or "Second list (orange)", then the note with its first letter lowercased.

The test for this belongs in `choosesASessionAndPeriodForEitherList`. It should find the child named "noteBar" and check that it is visible. Its `QLabel` should read "First list (blue): r" or "Second list (orange): r" followed by `note.sliced(1)`, which relies on the note starting with "R". A cancelled choice is an edge case: the bar shows that choice's own note unchanged, not a renamed one. The tooltip assertion stays as it is. The test needs `QLabel` included. The colour wording depends on the default colours mapping to "blue" and "orange", which still needs checking.